The counts column asks each day box for the order record of every meal row on every redraw. Today each lookup may scan the whole record list, comparing meal lines one by one. With many persons and meals a week, redrawing gets slow. A row's record should come back at once. The answer must stay the same: the record at the row's own index when it matches, otherwise the first match, otherwise none.

Right now RecordOfRow takes the menu line of the row from the view's MenuRows. It checks whether the record at the same index is ">" plus that line. If not, it walks every record with IsMealLineOf until one matches. The counts column calls this for every row at every drawing, so one redraw costs rows times records string compares. I'll cache a row-to-record-index table in the box, built in one pass. That pass maps each record's meal line to the index of the first record carrying it, using an unordered_map keyed by MenuLineKey. Then for each row it prefers the record at the row's index when that one matches. Keeping that preference and the first-match rule keeps the old answers. The matching moves to the shared IsMealLineOf and MenuLineKey helpers, which ignore trailing blanks, tabs and CRs, so the local strict helper goes.

The cache is mutable, since RecordOfRow is const. I'll rebuild it lazily when it is marked invalid, when the rows list pointer changes, or when the row or record count differs. Records are filled from outside through fRecords, so EmptyRecords calls a public RecordsChanged, and the readers should call it after filling. The reading code still needs a look for that. Rows out of range give NULL, and with no view it falls back to RecordAt(row). Tests should pin the preference for the same-index record, the first-match fallback, NULL for a missing meal, and a rebuild after the records are read again.